The hex-to-bytes helper in our test support header decodes hex text with a long hand-rolled digit-and-nibble loop that is harder to read than it needs to be. It should be short and obviously correct while decoding exactly as before, since tests rely on its bytes.

Today FromHex walks the text and maps each character to a digit value across three ranges, skipping anything else. It holds a pending high nibble and emits a byte when the low one arrives. In effect it keeps only hex digits, pairs them in order and drops a lone trailing digit. I can say that more plainly in two steps. First I gather the characters that std::isxdigit accepts. Then I convert each pair with std::stoi in base 16. That needs <cctype>. I cast each char to unsigned char before calling isxdigit, so bytes above 0x7F in the input stay defined behaviour. stoi cannot throw here because every pair holds two valid digits.

The behaviour must not drift. The pair loop runs while i + 1 < size, so an odd trailing digit is still dropped, as it was before. Spaces, line breaks and other non-hex characters are still skipped. Upper and lower case both work. Values of 0x80 and above still become the same char through the static_cast. A test should pin down mixed case, whitespace between bytes, high byte values and the odd-digit case.